A particle system can ask for far more drawing than any frame can bear. A full pool of particles, each sized larger than the window, makes the renderer blend every one of those enormous quads, and the frame stalls, most of all on the software device. Particles whose size is zero or not a number still go through the full per-particle work for nothing. Each system should be held to a sane amount of window coverage per frame. What it cannot draw should be dropped for that frame, with a single warning naming the system, so that bad particle data cannot freeze the game.

Today Render walks the pool from the last live particle down. For each one it computes the quad's width and height from the texture rect, scale and size, builds a colour and a rotation, applies the matrix, and calls RenderTexture if there is a texture. Nothing bounds the total. With up to kMaxPoolSize particles (65536) and sizes like 1e30, every quad gets submitted and clipped and then blended across the whole window. The texture check also sits inside the loop, so a system with no texture still does all the per-particle setup.

I want a budget in window pixels, not a cap on particle count. Count alone doesn't capture the cost: many tiny snowflakes are cheap and a few window-sized smoke puffs are not. I'll set the limit at kMaxFillWindows = 16 windows' worth of width × height. That is roughly what the software device still blends within a frame, and ordinary smoke or snow stays well under it. To measure each quad honestly I need its on-screen footprint under the rotation and letterbox. So the renderer should expose a helper, CoveredPixels. It maps the destination's four corners through the current transform plus the scale and offset, takes the bounding box, clips it to the window, and returns the area, or 0 if any corner is NaN. That transform composition already lives inline in TransformAndClip, so I'll pull it out as WindowTransform and have both use it. A bounding box overstates the area of a rotated quad, but for a ceiling that errs in the right direction.

In the loop I'll move the texture test into the loop condition. Quads whose absolute width or height is not greater than zero get skipped. Written as a negated comparison, this also drops NaN sizes before any matrix work. I'll build the destination rect once and reuse it for the measurement and the draw. A quad covering nothing visible is skipped without counting. Otherwise its coverage is added, and once the running total passes the budget the loop breaks. The particles dropped are the one at index i and everything below it, i + 1 in all, which is the count the warning reports.

The warning must not fire every frame, so the system carries a flag, m_FillLimitLogged. Render is const, so the flag is mutable. I'll set it after logging so the message appears only once for that system. The copy assignment operator copies members one by one, so the new flag needs adding there too, otherwise a copied system would log again. The message names the system by its description id and the limit via NumberText. It goes to the graphics log as a warning.

Tests should pin down a few things. A full pool of quads larger than the window draws only the quads that fit within the budget. The window coverage of what gets recorded stays within sixteen windows. The warning line appears on the first frame and not on later ones. Zero-size and NaN-size particles draw nothing. Ordinary systems are unaffected. A game-level script case should also load a clip with a particle description that asks for too much, and check that the menu keeps running.